Floating toolbars sometimes end up behind the main window at start-up. They float from the start and get shown while the main window is still being built. The window manager then treats each bar as a window of its own, not as a tool window of the main window, so the main window can come up over it. The current workaround raises the bars once start-up ends, and it is fragile. Floating bars should always stay above the main window. Their "&Widok" check marks and shown state should still track what the user chose, including bars hidden or closed before the window appears.

Today PanelDock simply forwards setVisible to QDockWidget. MainWindow decides whether a bar is shown from isHidden(), and after start-up it calls raiseFloatingToolbars() to pull up visible floating bars that other windows may have covered. The real cause is the order in which windows get mapped. When a floating dock is mapped before the main window's native window is visible, the window manager cannot link it as a transient tool window. Raising it afterwards only hides the symptom once. A floating dock shown too early should instead wait. In setVisible, when the dock is a window and the main window's windowHandle is not yet visible, I record a held-back flag and return. When the main window gets its Show event, seen through an event filter installed on it, I queue showHeldBack. The call is queued because the native window is not visible yet during the show event itself. With that in place, raiseFloatingToolbars can go.

The held-back state has to count as "shown", or the check marks will drop. I add isShown() (not hidden, or held back) and switch MainWindow's isPanelShown, the visibilityChanged handlers and the addViewItem toggle over to it. Several edge cases need care. Hiding a held-back bar clears the flag, and since Qt never reported it visible, I emit visibilityChanged(false) myself so the tick clears. A close() on a held-back bar must also clear the flag, so closeEvent hides it when the close is accepted. If the bar is docked again before the window appears, topLevelChanged(false) shows it right away, because it is then an ordinary child widget. If the main window is already visible but still mid-show, I queue showHeldBack at once.

Tests should pin down several things. No floating bar gets a Show event before the main window's handle is visible. Only bars still wanted come up. Bars hidden through setPanelShown or closed stay hidden and unticked, and toggling one from "&Widok" afterwards shows it immediately. A bar docked before the window is shown comes up docked and visible.